Every dialog layout builder in the manager repeats the same closing lines that attach the sizer to the parent and optionally fit it. One file even keeps a private copy in a local helper. This duplication should go, with behaviour left unchanged for every dialog.

Each Create*Layout function, including CreateDlgExportLayout here, ends the same way. If setSizer is true, it calls parent->SetSizer(top), and if callFit is also true, it calls top->SetSizeHints(parent). Then it returns top. The group-rename file does the same work through an anonymous-namespace Finish helper. The wait-message dialog uses a sizer called box, but the logic is identical. Keeping these copies in step is error-prone, so I'll put the sequence in one shared helper in a gui/DialogLayout header.

I'll make the helper return the sizer it was given. Then most builders can end with a single return statement, and the group-rename builder can drop its local Finish and keep its own return top. Each caller needs the new include. The order of the two calls must stay the same. When setSizer is false, the function must still return the sizer without touching the parent, even if callFit is true. A test should cover all four flag combinations, checking whether the parent has a sizer afterwards and that the returned pointer is the same one passed in.